The run is going to check each element's own description before it checks the network layout. A detention pond needs a pond table, and a diversion needs the name of its diverted hydrograph. The network-rule validation tests build bare detention and diversion elements that would now fail on those checks first. The tests need to keep proving the layout rule ("Need to have one inflow to element …") and nothing else.

The network-rule test lists one case per layout fault. Each case builds a small project and expects tqErrBadLayout with the "Need to have one inflow" text. Today the detention case adds DE1 with no pond table, and the diversion case adds DV1 with no diverted hydrograph name. The new relation and value checks refuse an empty pond table with tqErrIncompleteSpec ("holds no row; HEC-1 takes 2 to 20"), and probably a diversion with no hydrograph name in the same way. Either check could fire before the layout rule, so these cases would report the wrong fault. I do not want to weaken or reorder the checks just to suit a test.

So I give each element the least it needs to be valid on its own. DE1 gets a two-row pond table of {0,0} and {1,10} through Detention()->PondProps. DV1 gets Diversion_hydro_name set to core::Value("DIV1"). Adding the element still returns the element, so the setters chain. I need the detention and diversion model headers for Det_Arr and the setters. I should check that the other cases in the list also hold up under the stricter checks. The expected code and text stay exactly as they are now.